The programmer cannot properly handle the 12F629-family parts. Their configuration word holds a factory band-gap trim in bits 13:12, and an erase wipes it. Their four ID locations are written as one latch group, but without a row erase beforehand. Support these chips, and keep the factory trim through every erase instead of losing it.

Today ConfigLayout describes a configuration word by its oscillator, watchdog, power-up timer, protection, implemented and other bits, its fields and its oscillator codes. Nothing in it says that some bits belong to the factory and must come from the chip, not from the file or the dialog. The 12F629 needs exactly that for its 0x3000 band-gap bits. I'll add a calibrationBits mask, defaulting to 0 so existing layouts don't change. The device code can then read those bits before an erase and write them back after, and chip info can print them. Chip info probably calls std::countr_zero on the mask, so it must only be shown when the chip has calibration words.

In ChipFamily, ProgramIdLocations currently treats "has idErase" as meaning "IDs form one group". The 629 writes its IDs as one group but has no row erase. I'll separate the two with an idsAsOneGroup flag. ProgramIdGroup will then run idErase only when it is present. Families that set idErase now also need idsAsOneGroup set, or they fall back to per-word writes. Tests should pin this down: the group write without an erase on the 629, unchanged group behaviour elsewhere, and the band-gap bits surviving in ConfigWordToWrite.